The component tests for the configuration daemon agent keep two separate cases about commits that fail because of subscribed daemons. One covers a daemon whose callback fails. The other covers a daemon that registers and then never answers. Each case starts its own agent, and the two tell one story that belongs together.

I want a single test that covers both. It should check that a failing daemon and a silent daemon each make the commit fail and leave running configuration untouched. It should also check that a registration on an unknown path is refused, and that the commit succeeds once the silent daemon leaves. No assertion may be lost.

Right now FailingCallbackLeavesRunningAndUndoesAppliedRows starts the agent with no arguments. It drives a ready daemon through a failing callback, then a successful commit that leaves "bad0" in running. Further down the file, SilentDaemonFailsTheCommitAndLeavingOneDoesNot starts a second agent with "-t 800". It registers a "mute" daemon on "system" under STRANGER_MOD and waits 1200 ms so the daemon's initial read times out. It then checks that a commit of a new system-ip fails with "Unable to apply changes: mute: no answer within 800 ms" and that running stays unchanged. It also checks that a FOLLOWER_MOD registration on "vpn/nosuch" is refused, and that after the mute connection closes and 200 ms pass, a commit succeeds. Both tests are about how daemon answers decide whether a commit lands, but they pay for two agent startups.

I plan to fold the silent-daemon scenario onto the end of the failing-callback test and rename the result FailingOrSilentDaemonsFailTheCommit. The combined test has to start the agent with "-t 800", because the expected error text names 800 ms. I could instead keep the default timeout and change the expected message. I won't: the default is probably much longer, so the wait for the initial-read timeout would have to grow and the test would get slower, not faster. I could also put the silent part in a fixture helper, but nothing else uses it, so inlining it is simpler.

The shorter timeout now also covers the first half. The ready daemon from ready_daemon() has to answer its deliveries within 800 ms. It is an in-process test daemon and probably answers almost at once, but I should confirm it doesn't deliberately delay its answers in the failing-callback path. I also need to make sure that STRANGER_MOD and FOLLOWER_MOD don't clash with the module id the ready daemon registers under. Otherwise the later registrations might replace it rather than add a new daemon.

Merging brings the second test's locals into a scope that already has some of its own. The result variable c is already declared earlier, so the moved code must assign to it, not declare a new t_cdb_result. The other names it brings in are sub, subs, reg, msg, reply, mute and odd. I need to check the first half doesn't already use any of them. The ready daemon d stays connected during the silent part and may also be subscribed to "system". Its answer shouldn't matter, because the error check only looks for the mute daemon's message as a substring. The "no answer within" text is probably built by the agent from the -t value, so this test depends on that formatting staying the same.

Order matters inside the merged test. The edit of system-ip to 10.0.0.2 comes after the earlier commit that put "bad0" in running. So the check that running lacks 10.0.0.2 still shows that nothing was applied. The last commit, after mute.reset() and idle(200), has to push that still-pending edit through. That relies on a failed commit leaving the candidate intact, which the removed test already assumed.

In the end, the merged test should still pin down five things. The failing callback leaves running unchanged and undoes applied rows. A later good commit works. A silent daemon makes a commit fail with the timeout message and leaves running unchanged. A registration on an unknown path is refused. A daemon that disconnects no longer blocks commits. The old SilentDaemonFailsTheCommitAndLeavingOneDoesNot test goes away completely, so nothing is tested twice.